Speaker frames are timestamped with the moment they are pushed, so a late push shifts their stamps. The echo canceller places the far end by those stamps and sees it jump back and forth against what the microphone hears. Frames should carry the moment they are due to play.

Right now the speaker's appsrc uses do-timestamp=true, so each buffer gets the pipeline's running time at the push. CallAudio::play already knows when each frame is due, because it steps through next_play_. That due moment is lost at the push. The sink plays the frames in order whatever their stamps, but the canceller lines each frame up against the microphone by its stamp, so any lateness in the push becomes jitter in its view of the far end. The fix is for play_frame to take the due time_point and stamp the buffer from it. That means the header of this media pipeline wrapper needs a way to turn a steady_clock moment into the pipeline's running time.

I will not assume the steady clock and the pipeline clock share an origin. I read both now, take the due moment's distance from now, and subtract that from the pipeline clock minus the base time. A moment before the pipeline started maps to 0. Converting each frame on its own still leaves sub-millisecond jitter. So a frame whose stamp lands within a millisecond of the previous stamp plus 20 ms gets exactly that value, and anything else is flagged DISCONT. A test should check that due moments exactly one period apart give contiguous PTS, and that an early moment gives 0.